The picture-list test suite contains only an empty placeholder, so none of the bundled pictures are checked. These are the twelve sun-sign pictures, the fifteen colour swatches, the application icon and the two hand pointers. A missing, renamed, re-encoded or wrongly coloured resource would go unnoticed until someone saw it on screen. We need real tests for each list: how many entries it has, which keys it returns, how big and in what format each picture is, and what colour each swatch is. The icon and both hand pointers should also be shown to load and to look right.

Right now the suite has a single empty slot named placeholder and starts with QTEST_GUILESS_MAIN. It covers nothing in forms/picture_lists.h. The tests I want call PictureList::picture(), which returns a QPixmap, and a QPixmap cannot exist without a GUI application. So the entry point has to become QTEST_MAIN. Without that switch, every test that touches a picture would fail for reasons unrelated to the pictures.

The lists have a few irregular entries, and I want those pinned down exactly. The colour list has 15 positions. Position 13 has an empty key but still yields a picture; its centre pixel should be a bright pink. Position 15's key is the bare "brown", with no ".jpg". Positions are 1-based, so 0, -1 and anything past the count should return an empty key and a null pixmap. For the sun signs, the keys are the sign names plus ".jpg", in zodiac order from Aries to Pisces. I will also call initResources twice in initTestCase, because the application's startup calls it as well and a repeat call should do no harm.

For the files, I considered just decoding them through picture(). That cannot show that a resource really is a JPEG or how it was encoded. Instead I read the raw bytes and check:
- the size falls within a range (4500–5900 bytes for the 200×200 signs, 400–1000 for the 25×25 swatches);
- QImageReader reports "jpeg" and the expected dimensions;
- the header segments include a baseline frame marker (0xC0) and no progressive one (0xC2).

The marker walk stops at the start-of-scan marker, so it never misreads entropy-coded data as markers. It follows segment lengths only while a 0xFF byte begins each segment, so a malformed file ends the loop instead of running past the buffer.

Colour checks are the fiddliest part. Exact RGB values would break on any re-encode, so each hued swatch's centre pixel (12,12) gets a hue window, a lightness window and a saturation floor of 0.5. The windows are not symmetric. Red needs a window that wraps through zero (350 to 10), so the range check must treat lo > hi as wrapping. White has no hue, so it is checked for low saturation (< 0.15) and very high lightness instead. I will add a blunt RGB check on red as a second guard. I also want to confirm that decoding is cached: asking for the same sign twice should return the same cacheKey.

The icon must be a 32×32 PNG with no more than 256 colours, counting transparency as one. It is a white house under a red roof, so I look for at least one opaque near-white pixel and one opaque strongly red pixel.

The two hand pointers are 2-colour and 16-colour variants of the same 32×32 shape. Each must:
- stay within its colour budget;
- have at least two opaque colours;
- include fully transparent pixels;
- have no partial alpha, since a pointer mask is all-or-nothing.

The click lands at the tip of the index finger, point (7,0). So that pixel must be opaque, and nothing in that column above it may be drawn. With y equal to 0 that column loop is empty today, but it still holds if the hot spot ever moves down. Finally, the two variants must have identical alpha masks pixel for pixel, so switching colour depth never changes where the pointer is.